The controls dock tests check the current-range and general-purpose-range announcements one field at a time. They assert a count, then compare a channel here and a maximum there. When something goes wrong, a run stops at the count and never says what was actually sent. Some entries are never looked at: after "set every channel" only the second announcement is checked. The unit prefix is checked in only one test. Each of these checks should compare the whole list of announcements at once, so a failure prints everything the dock emitted and no entry or field goes unchecked.

Today the fixture records every `currentRangeChanged` emission as a pair of the full `RangedMeasurement_t` and the channel. The gp-range test records its own pairs the same way. The assertions then pick pieces out. They `ASSERT_EQ` on the size, then `EXPECT_EQ` on `.second` and `.first.max`, and in only one place on `.first.prefix`. If the count is wrong, the ASSERT aborts before anything useful is printed. If it is right, only the chosen fields are checked. In the test that clicks "Set every channel to 2 nA", the code looks at `currentRanges[1]` alone, so the announcement for channel 0 is never examined.

I want each check to be a single `EXPECT_EQ` of the whole recorded vector against a literal expected vector. gtest prints both sides on a mismatch, so a wrong count, wrong order, wrong channel or wrong prefix all show up in one message. Storing `RangedMeasurement_t` itself makes that awkward. It probably has no `operator==` that gtest can use, and it likely carries fields I don't want to spell out in every literal. I could add an equality operator to that type, but that means changing production code just for a test, and it would force the tests to pin every field. Instead I record only what the tests care about.

For current ranges that is a tuple of maximum, `kv4cl::UnitPfx_t` prefix and channel. I'll give it a local alias `Range` so the expected literals stay readable, and include `<tuple>`. For gp ranges the test only ever compared the maximum and the channel, so a `std::pair<double, int>` is enough there. The lambdas connected to the signals project the measurement into these values as they arrive. The surrounding tests that read `voltageRanges` and `rates` keep their current storage. The `announced.clear()` and `currentRanges.clear()` calls between steps still work, because they clear vectors of the new element types.

The stronger comparison pins things that were loose before. After "set every channel", the expected list is now both channels at 2 nA in the order 0 then 1. That fixes the emission order, which the dock presumably gets from looping over channels; I should confirm it emits in ascending order. The prefix is now checked everywhere as `UnitPfxNano`. The four-channel common-range test keeps its meaning but becomes one literal of four tuples instead of a loop.

The doubles are compared exactly, as before. The values 20.0 and 2.0 and `gp[ch][last].max` come straight from range tables rather than from arithmetic, so exact equality remains appropriate. Printing the prefix enum inside a tuple should fall back to its integer value, which is fine for diagnosis.

The same style is being applied across other dock and dialog tests. Signals are collected into one string list, and settings fields are grouped into tuples, so this file should read consistently with them. What the tests must pin down is the exact set and order of announcements, with every maximum, prefix and channel, after each click. That includes the first channel during a "set all" click, which was never checked before. The counts remain implicit in the vector comparison, so nothing is lost by dropping the separate size asserts.